Connecting to a database today ignores the security level stored in its header. The login callback is called unconditionally when it is assigned, and there is no login dialog at all. Databases with users and groups cannot be created, and no user is ever logged on. Privilege checks rely only on an optional application hook.

Connecting should ask only for what the database's level needs, take it from the callback or else from a dialog, and let the dialog retry a failed user log-on. Users should be able to create level-2 databases. Table access should then be checked against the logged-on user's rights.

Right now `Open` builds the login data before it knows anything about the file. It seeds the key from `masterKey_`, calls `BeforeLogin` if it is assigned, and passes the result as `options.masterKey` into the `TZuzEngineDb` constructor. The header's security level plays no part. With no callback and no preset key, a protected database simply fails with 8451. No user is ever logged on. `CheckPrivilege` only consults `CheckPrivilegeHook`, which the header says grants everything while unset. `TZuzPrivilege` lives in this header even though the rights it describes belong to a user manager.

The root problem is ordering: the security level is only known once the header has been read. I could read the header myself first, or open the database twice. Instead I want the engine to call back after it has read the header, through a login function on the open options. That callback records the level and derives a login mode from the level and whether a key is already set. It asks only when something is missing and returns the key the pages are decrypted with. So level 0 never prompts, level 1 prompts only without a preset key, and level 2 always asks for the user. In `User` mode the database password is left untouched.

I put the asking itself in `AskLogin`. If `BeforeLogin` is assigned it wins. Otherwise a new `LoginDialog` is used. If neither exists, or the dialog is cancelled, the connect fails with 10015. The log-on runs after the engine is open, in `LogOn`. It creates a `TSecurityManager` over the engine's tables, applies a new `PasswordAgeLimit`, and loops. Only a dialog-driven connect whose failure is the bad-password error shows the message through `LoginError` and asks again, in `User` mode, with the password cleared and the database password kept. Every other failure propagates, including any failure under `BeforeLogin`, since a callback would return the same data again.

Every failure must leave the object clean. If the engine constructor throws and the level was non-zero, I clear `masterKey_` so a wrong key is forgotten, and reset the login mode. If the log-on throws, I drop `security_` and `db_`. A failure in opening the memory tables must now also reset `security_`. The login mode goes back to `None` on success as well, so `LoginMode()` reports something only during a login. `Close` has to forget the logged-on user, and the comments say it forgets the database password too. `Security()` returns null whenever no manager exists.

`CheckPrivilege` now refuses when either the hook says no or the manager lacks the right, and the error carries the table's name. The header documents 8579 for a table without an object id and says names that are not tables of the file need no privilege; I should confirm `HasPrivilege` actually behaves that way. The privilege enum moves into `zuzSecurityMgr.h`, which this header now includes. Statement targeting in the query code has to skip memory tables and leave per-table read checks to queries. `CreateDatabase` gains a `UserSecurity` switch that creates the user and group tables at level 2. The shell grows commands for managing users and grants.

Tests should cover these cases:
- A level-0 file connects without any callback.
- A level-1 file with a preset key connects without asking.
- A level-1 file with neither a callback nor a dialog fails with 10015.
- A wrong key gives 8451 and leaves the key cleared.
- At level 2, a dialog that first returns a bad password gets `LoginError` and a second prompt in `User` mode, while the same failure under `BeforeLogin` ends the connect.
- Cancelling the dialog gives 10015, and `Connected()` stays false.
- A user without a right gets 10624 naming the table, while memory tables stay unchecked.
- After disconnecting, `Security()` is null.